Several test files each carry their own copy of a try/catch helper that turns a thrown error into its message. These copies only catch std::runtime_error, and they disagree on what "no error" looks like. The manifest tests should use one shared helper that behaves the same everywhere.

Today `loadError` calls `le::loadManifest(dir)` inside its own try block. It catches only `std::runtime_error` and returns an empty string when nothing is thrown. Two problems follow. Any other exception escapes and fails the whole test instead of failing one expectation. And success cannot be told apart from an exception whose message is empty. A shared `lt::errorOf` in the support fixtures catches `std::exception` and returns "(no error)" when the call does not throw. I'm making `loadError` a one-line wrapper around it. The IMX and key-scanner tests get the same treatment, and the old copy in the other helper file goes away. This file probably already includes the fixtures header for `lt::`, but I'll check.

The `RefusalsCarryTheirExactSentence` table marks accepted bodies with an empty `error`. I'd rather not rewrite every row. The comparison maps an empty expected string to "(no error)", so the table stays readable. The loop should still pin down that each accepted body yields "(no error)" and each refused body yields its exact sentence.